Every voice currently owns its own envelope object. Each one keeps its own state, steps one sample at a time, and is rendered voice by voice. The other per-voice modulation (smoothers and glides) already runs as lanes across all voices of a group, so the envelopes are now the scalar odd one out on the hot path. The envelopes should step as lanes across voices like the rest. They must keep exactly the same curves: the same attack, decay, sustain and release shapes, the same sustain smoothing, and the same stage behaviour.

Today `Envelope` is a stateful per-voice object. `prepare` clamps the sample rate to at least 1.0, computes the sustain smoothing coefficient and invalidates a parameter cache. `setParameters` clamps sustain into [0, 1] and returns early when nothing changed. Otherwise it derives three coefficient/base pairs and the sustain level: attack aims at `attackTarget`, while decay and release fall past their targets by `overshoot`. `render` steps `nextSample` per sample, with one exception: a sustain that one more smoothing step would not move is just filled. `noteOn` and `noteOff` change the stage. All of this is one voice at a time, and that is what keeps it out of the vectorised voice group.

I am not wrapping the scalar object in a loop over voices. I am splitting it into two parts. `Envelope` keeps only the pure arithmetic: a static `coefficients(attack, decay, sustain, release, sampleRate)` that returns a `Coefficients` value, and a static `sustainSmoothCoefficient(sampleRate)`. The state, the stages, note on/off and rendering move into a lanes type, `EnvelopeLanes`, which holds per-voice coefficients and levels and steps a vector of voices at once. Keeping the formulas in one place means the lanes version cannot drift from the old curves. `Envelope::Stage` stays the stage vocabulary, because the tests still name it.

The edge cases move with the state, and I have to carry them over deliberately. `coefficients` no longer clamps sustain, guards the sample rate or caches anything. So the lanes' `setParameters` and `prepare` probably have to clamp sustain into [0, 1] and keep the sample rate at or above 1.0 before calling in. Otherwise `decayBase` and the sustain target would take unclamped values. Zero-length stages still give a coefficient of 0.0 through `fallCoef` and the attack check, so an instant stage jumps in one step. The held-sustain shortcut also needs an equivalent per lane: a settled sustain should hold, not creep.

`<algorithm>` is no longer needed here. The voice-group code that used per-voice `Envelope` members and `restore`, probably in the modulation lanes, has to switch to the lanes type, and `Envelope::Rest` still needs a look. The benchmark's scalar envelope case goes away because the object it measured no longer exists. The envelope tests should run through a single lane of `EnvelopeLanes` rendered one sample at a time. They should pin the stage durations, the sustain level and its smoothing, release from any stage, idle after release, and a sustain outside [0, 1] being clamped.